The refresh benchmark's last column no longer tells us anything useful. It compares a normal rebuild with a rebuild whose icon source extracts nothing, and entries now take their icons only when something reads them. So a plain refresh never pays for icons, and the "iconless" run just repeats the normal rebuild. I want that column to show the cost a caller pays when it reads every entry's icon after a rebuild. I also want to run the benchmark against more than one kind of synthetic desktop, not only the taskbar-like one, so the numbers reflect a more realistic mix of windows.

Right now the benchmark makes one enumerator inside a block, warms it up, and times the floor, an unchanged refresh and a rebuild in each pass. Then it drops that enumerator and builds a second one over a platform whose icon source is `NoIcons`, which returns 0 for both `IconOf` and `AssociatedIconOf`. It times rebuilds on that second one as `ICONLESS_REBUILD_MS`. The comment explains the ordering: pass state is shared by every enumerator, so the second one may only start after the first is gone.

That comparison made sense while `LookUpImage` extracted the icon during the refresh itself. Now `LookUpImage` only records the process on the entry through `info.Icon.OfProcess`. Extraction waits until something reads the icon, and it goes through the image's full path, which it gets from `ImagePathOf`, no longer through the bare exe name. A refresh with the real icon source and one with `NoIcons` therefore do the same work, and the fourth number would just be a second copy of the third.

What I want to show is what lazy icons save and what they still cost a caller who needs them. So the last column becomes a rebuild followed by reading `Icon` from every entry in `WindowList()`, all inside one stopwatch. I'll put this in a `RebuildWithIconsPass` next to `RefreshPass`. It casts each `Icon` to `IconHandle` to force the extraction and throws the value away. After stopping the watch it checks `TWinList::ListChanged()`, so a pass that did not actually rebuild stops the run with the same kind of "desktop changed under the benchmark" error, exit code 3. I could have swapped in a counting icon source, but that would measure the wrapper and not the real shell extraction, which is the expensive part.

Because there is no second platform any more, `NoIcons` and the second enumerator go away. A single `TWinList` lives for all of `main`, and the shared-pass-state comment no longer applies. `listed` gets its value from that list after the first loop. The icon loop runs after it, toggling our own window before each pass the way the rebuild does, so every pass is a real rebuild. Per-file icons are shared and dropped when no entry holds one, and rebuilt entries release theirs. So each rebuild-with-icons pass probably pays for extraction again and does not hit a warm cache, which is what I want to measure.

For the mix, a third argument defaults to "taskbar" and is passed as the second argument to `synthetic_desktop.exe`. The usage text and the header comment name `taskbar|realistic`. The synthetic desktop has to accept and honour that argument, and that side still needs a look. The output line keeps seven fields, but its last name changes to `REBUILD_WITH_ICONS_MS`, so any script that reads the old column name needs updating.

The benchmark has no tests of its own. The behaviour it relies on is pinned in the WinList tests: after `Refresh` no icon file has been asked for (`iconFiles` is empty). The first reads then go to the full image path. An entry whose full path is unknown gets icon 0 and never triggers a lookup by bare name. The tests that check released icons now read every entry's icon before counting live icons, because until then there are none to count.